The host-state test file keeps its own private helpers. One pulls the VST3 component's stream out of the state JUCE's VST3 hosting saves, and another reads the plug-in's document from that stream. Other tests need the same two things, and copies that each parse the wrapper separately can drift apart. The shared stream helpers should be the only place that knows how to find the component stream inside the host's wrapper and how to read the plug-in's document from it. This test should use that shared knowledge instead of keeping its own copy.

Right now this test file defines componentStream and pluginDocument in its anonymous namespace. componentStream reads the host's XML out of the saved binary, finds the "IComponent" child, and base64-decodes its text into a MemoryBlock. If the wrapper or the child is missing, it returns an empty block. pluginDocument reads XML back from the start of that stream. The shared streams module already has a pluginDocument with the same body and bypassIn beside it, so half of this is duplicated already. The extraction step belongs next to those helpers as well.

I'm moving the extraction into the shared streams code as componentStreamOf and giving it a header comment. It keeps the existing behaviour exactly, including returning an empty block when there is no component. The local pluginDocument goes away, and a using-declaration brings lumaris::streams::pluginDocument into scope, so the call sites in RoundTripIntoANewInstance hardly change. I call componentStreamOf fully qualified because its name differs from the old local one. withComponentStream stays local to this test, as does the helper that replaces the document while keeping the trailer. Only this test writes state back, so there's no reason to share those yet. The comment above withComponentStream gets trimmed to describe only putting a stream back in.

The file now needs to include ComponentStreams.h, and the test target probably already links the module that defines pluginDocument, but I'll check. I'm not changing any behaviour, so the existing round-trip test is the check. It must still find the plug-in's document, with expertView at "1", in both the original save and the re-save. An empty stream still gives a null document, and the ASSERT_NE catches that.